Exporting marked entities reads the chain tolerance from one global "current model" setting. That setting is not the tolerance of the drawing being exported. Chaining for export, including how a marked character's pieces join, should use the tolerance of the layout whose marks are written. Then two open drawings, or a test, cannot leak their tolerance into each other.

Today ExportMarked takes only the layout, marks, chains, path and the nest flag, and ExportMarkedOfLayers takes those plus the layers. The chain tolerance is picked up deep down through CurrentModelSettings(): MatchEnd reads it itself, and so do FindOpenEnds and the text export. That is process-global state, so the result depends on whichever model last set it. I want the tolerance to belong to the drawing. The layout gets a settings pointer that it hands on to its TLayoutText. The export entry points take an explicit chainTolerance, which the header comments describe as "the drawing's, as the chains are built".

I pass a plain double rather than reading layout.Settings() inside the exporter. That keeps the exporter honest about its input and lets the benchmark and the TrueType helper pass kDefaultModelSettings.chainTolerance directly. Every caller has to change: stretch edit, copy-marked, the export script verb, and the benchmark. Most callers pass their workspace's or layout's Settings(). MatchEnd gets a tol parameter as well, and ExportMarkedText carries the tolerance through. Tests should set the tolerance on a layout's own settings, not the global. The overlap/open-end test should check that scans agree using each layout's settings. The MatchEnd test should check that 0.001 passed explicitly still steps along chains.